The run-log tests take "today" from the moment the guess clock displays, but failed log-ins are filed on the office's own day. The two can fall on different dates, especially near midnight, so the tests should use the office-clock moment instead.

Right now both run-log tests read the guess clock into a GuessMoment and build `today` from `now.shown.date()`. That date sets `uxa::core::context().today` and the DATAFINAL edit, and it also fixes the from/to ranges in the day-listing table. The failure rows themselves are recorded on the office clock, as the updated comment on `insertFailure` in the shell tests says. When the displayed moment and the office moment disagree about the date, the expected day is wrong and the line counts drift. This is probably a time-zone gap, given that the shell tests now pull in QTimeZone.

The fix is to read `now.at`, which I take to be the office-clock moment that GuessMoment carries. I don't want to convert the displayed value back inside each test. The shell test's lock-until check moves to `now.at` the same way, so every user agrees on one clock. The "run past midnight" case, with DATAFINAL set to today plus one, still has to list the failures. The table in FailedLogInsAreListedOnTheOfficesDay should pin down that rows appear under the office's date and under no neighbouring date.